The same upper-case hex encoding of byte arrays is written out by hand in several places: XML leaf text, cell text, diagnostic descriptions, timestamp conversion and a trigger test. The copies should become one shared encoding that all of these use, so they cannot drift apart and every caller formats bytes identically.

In this file, HexBinaryText turns a byte array into two upper-case hex digits per byte with no prefix, and LeafText uses it for Bytes values. Almost the same loop also appears in CellText, in Describe's HexText, in TimeStampToHex and inline in the ErpTriggersTest paging test. Those copies all prepend "0x". I will put one exported function next to Variant that returns the bare digits, with the reserve, and have each caller add "0x" where it needs it. A helper that took a prefix flag would be clumsier. Keeping the xml-only HexBinaryText and calling it from core would reverse the layering.

HexBinaryText leaves the xml header, so anything else that calls it by that name still needs checking. LeafText's output must stay prefix-free, and an empty byte array should still give an empty string. A test should pin upper case, byte order, the missing prefix in XML and the "0x" in Describe.